The F6 "Fordulók áttekintése" board is built and wired in the main window, apart from the other across-turns tools (diff, search, next to-do). The board should live with those tools so its requests, including sending every letter, are handled in one place.

Today MainWindow keeps a TurnBoard pointer. ShowTurnBoard creates the board on first use and connects its open, next-turn and diff requests. RefreshTurnBoard is hooked to LastSentChanged, SettingsChanged and a save that leaves the document unmodified. The destructor deletes the board before the tabs. That duplicates plumbing AcrossTurnsActions already has: editor, files, ini, program folder and the showRow callback. So I move the board there. AcrossTurnsActions also takes LetterActions, so the board's send-all request can ask whether the current sheet may be replaced, refresh, and then send the board's current sheets. MainWindow only forwards F6, the refresh signals and the teardown.

The open handler used to switch tabs_ to orderTab_ and raise and activate the window. Now it calls showRow_ with the view's current row. Whether that also raises the window still needs a look. The diff request should show the diff only when the opened file really is the requested sheet, because the open can be refused. Refresh must stay a no-op while the board is hidden or not yet made. The board still needs deleting before the tabs go away. Tests should pin that F6 opens the board and a second F6 reuses it, that opening from it brings the order tab forward, and that send-all does nothing when the replace is declined.